When an operator re-sends an open for a workspace whose first open is still running, every repeat is probably kept whole, with its full environment, until it can act. A thousand repeats carrying large environments can push the daemon's memory into the hundreds of megabytes. A repeat should attach to the open already under way and keep only where its answer must go. Once that open ends, each repeat should get the same outcome on the connection it came in on and be audited the same way, in the order sent. A later open, or one after an accepted close, stands on its own.

Today `open_workspace_task` takes the backend, the audit log, a sender, an `OpenPermits` share and a `RecordOrder` turn. Repeats of a workspace share the first open's permit, but each one still seems to go through the task path with its own `OpenRequest`. That means its image, its environment map and everything else stay alive until its turn comes. The end-to-end scenario makes the cost concrete: a thousand repeats with a thousand 300-byte env entries each, all held while the root filesystem mount is blocked. What a repeat actually needs is small. It needs the channel its answer goes to, plus the fact that it is a repeat of the open now running.

So I am adding a registry beside the permits, keyed by workspace. `lead(workspace)` marks an open as the one that later opens join, and it returns a handle that the task owns. `join(workspace, sender)` returns true and stores a copy of the sender only while such a lead exists. Otherwise it returns false, and the caller treats the open as a request of its own. `close_accepted(workspace)` ends joining early, because an open that arrives after a close must not get the outcome of the open before that close. `Lead::close()` removes the entry only if the entry is still its own. A second lead may have replaced it after a close, and that second open must stay joinable when the first one ends. `close()` then hands back the senders in arrival order. Calling it twice returns nothing. Dropping the lead, for instance when its task is destroyed, has to end joining too, or later opens would hang on a dead open.

I could extend `OpenPermits` itself, since it already counts shares per workspace. But a permit share lives as long as its task, and the joining window is different. It closes when the tier operation ends or a close is accepted, not when every share is dropped. Keeping the two apart keeps both rules plain. That is why the permits test comment now describes sharing in terms of the earlier open's task still running.

The task gets the lead as a new argument. After its own reply and audit record, it answers each joined sender with the same `WorkspaceOpened` and writes one audit record per repeat. That record carries the same action, workspace, ok flag and detail, so a failed open produces three identical `workspace.open` lines with the image in the detail. Many records now queue per workspace, so `RecordOrder`'s broadcast, which wakes every waiter on each release, becomes a per-turn notify that wakes only the next turn.

Edge cases: a join for a different workspace must fail. A repeat after the lead closes must fail. If a close lands between two leads, the first lead's close must return only its own repeats, and the second open must stay joinable after the first ends. A closed receiving queue must not disturb the order of answers for the others.

The unit test drives a container open that fails because the root filesystem is missing. It takes a lead, joins the same sender twice, runs the task, and checks three replies, all with `RuntimeError` and the fixed reason, never the error's own text. It also checks three matching audit lines, and that a join after the task returns false. A separate `OpenRepeats` test pins join before and after the lead, the channel order "121", double close, the close-then-new-lead sequence, and a lead dropped through an optional.